When a load's expression fails to evaluate, the correction dialog opens with only the bad text. It gives no hint of which item, which load or which field the text came from. In a project with many beams and loads, the user has to guess what they are fixing. The dialog should name the place: the item number, the load's name when it has one, and the field (Loading w1, Loading w2, Start x1, End x2). Then the user can correct the right value with confidence.

Today `TLoad::Evaluate` hands each field to its helper with no context. The w1 and w2 loadings go through `EvaluateLoadText`, after the "/l" to "/L" rewrite and only when the text does not start with '#'. The start and end positions go through `EvaluatePosText` with `fData.FromXP`/`fFrom` and `fData.ThruXP`/`fThru`. Any correction dialog these helpers open can only show the expression itself. The load knows its owner id (`fOwnerId`) and its name (`fData.LdName`), but none of that reaches the evaluator.

I could thread a description string through both helpers and down into the evaluator. That touches every signature along the way, including callers elsewhere. Instead I'll use a scoped context from core/expr/ExprContext.h. A `ScopedExprContext` is held for the length of each evaluation, and the dialog presumably reads the current context from it. That keeps the helpers' signatures as they are. It also means the context goes away on its own when the scope exits, which probably covers the case where evaluation throws; that needs a look in the header. The two position calls each get their own braced block, so "Start x1" does not spill into the "End x2" evaluation.

A small member, `ExprWhere(field)`, builds text like `Item 3, load "Dead": Loading w1`. It leaves out the quoted name when `LdName` is empty. It needs a declaration in the header. Tests should pin down that string format with and without a name. They should also check that the dialog gets the right field for each of the four evaluations, and that no context is left over after `Evaluate` returns.